When the first argument may be either an OpenSeesPy folder path or a command word, any existing folder is taken as a path. So a folder named like a command, such as "Node", is misread. Only a folder that actually holds an `opensees` module should count as a path. Separately, walks that issue one command per node or element look the command up on every call, and they should not have to.

Today `Ops::load` takes an optional path to a folder holding the `opensees` module and appends it to sys.path. Callers that let a leading argument be either a path or a command word probably just check whether the text names an existing directory. That goes wrong when a folder in the working directory happens to share a command's name. A stricter static check, `holds_interface`, accepts the argument only if it is a string naming a folder that contains an `opensees` module. It lives on `Ops` so every call site uses the same rule. Those call sites still need a look to switch over. Edge cases are non-string handles, which should give false and not throw, a missing folder, and a folder that exists but has no module.

Per-node and per-element walks go through `operator()`, which calls `module_.attr(command)` on every call. A `command(name)` accessor returns the attribute once so the loop can reuse it. Tests should check that a plain "Node" folder is not taken as a path, that a folder holding `opensees` is, and that a fetched command behaves the same as calling it through `operator()`.